ReadFirstLines can only return lines from the very start of a file. Callers that want a preview further down, for example after a header or from a chosen start row, cannot get it. They need a way to pass over some leading lines so the preview begins at that row.

Right now ReadFirstLines clears `target` and opens a TBlockTextReader at position 0. It sets the encoding and then collects lines until it has `count` of them or the reader runs out. There is no way to start anywhere but the first line. A caller that wants a preview from a later row would have to ask for more lines and throw the extra ones away. It would also need to know ahead of time how many to ask for. I will add a trailing `skip` parameter with a default of 0 so that existing callers keep working unchanged. Before the collecting loop, I call ReadLine `skip` times, stopping early if HasMoreLines turns false. This reuses the reader's own line splitting and encoding handling. Skipped lines are not stored, so a huge skip costs reading time but no memory.

The tests should check that skipping 2 lines of the four-line file gives "c","d". Skipping 3 should give just "d", even though the count of 2 allows more. A skip of a billion should end cleanly with an empty `target` rather than looping or failing. The header comment also needs a line explaining the new parameter.